The emulation layers reach up into the application layer. The PE loader pulls in the app's startup header and sets up the clipboard itself. The thread code recognises the main game thread by knowing MainGameThreadRun. The startup file owns process-wide state that kernel32 uses, such as the command-line strings, Exit_Qin and the once-only process-detach notice. Headers that are really application-level, like the main-thread services, display and movie player, sit in common. I want a clean layering where kernel32 and the loader no longer depend on the main module, so the emulation code can be built and tested without the app.

Right now the startup file defines gCmdLine, gCmdLineW and gWin32ExePath, and it has PrepareCommandLineStrings. That function turns the Mac path into a Windows path, quotes it when it has a space, and widens each byte to one unit. The same file defines Exit_Qin, which runs RunProcessDetachOnce unless the exit is immediate. An atomic flag makes sure Loader_ProcessDetach fires only once. All of this is process state that kernel32 serves to the game, yet it lives in main. The loader includes main/startup.h to get at it, and it also includes user32/clipboard.h so it can call InitializeClipboard in the executable branch of LoadPEFileFromMemory. The threads header says the main game thread is "the first thread started on MainGameThreadRun", so the thread code knows a symbol that only main should define.

My plan is to move the command-line globals, PrepareCommandLineStrings, Exit_Qin and the once-only detach into a process unit under kernel32. The loader then includes that unit instead of startup.h. The behaviour should carry over exactly: the same quoting rule, the same byte widening, and the same bypass of detach when `immediate` is non-null. ArchiveFolder stays here because it depends on host resource paths.

For threads, I don't want kernel32 to name a main-module function. Instead, main will register the routine just before Qin_CreateThread. The thread code then flags the first thread started with that routine, and that thread's end raises gMainGameThreadExited. Registration has to come before thread creation, or the game thread would go unrecognised and the main loop would never end. Clipboard setup moves out of the loader and into MainGameThreadRun, ahead of LoadWindowsPEFile. That timing is earlier than before: it now runs before the image is parsed, and it runs even when the load then fails. I should check that InitializeClipboard doesn't depend on anything the loader set up. Switching to the host timespec and timeval wrappers in the file-time helpers belongs to the same effort of decoupling from platform headers.

Several other changes go with this. The main-thread services, display and playmovie headers move from common to main, and every includer needs its path updated, tests included. The movie player's inline GL function table also comes out of playmovie. Anything else that still includes main/startup.h from kernel32 or the loader needs a look.

Tests should pin down a few things. A thread started with the registered routine sets gMainGameThreadExited when it exits, and another thread on a different routine does not. Exit_Qin without `immediate` runs process detach exactly once across repeated calls, and with `immediate` it skips detach. PrepareCommandLineStrings quotes a path containing a space and leaves one without a space bare, and the wide copy matches byte for byte.